Several test files each define their own small helpers for writing files into a temporary tree and reading them back. The download test has a `contents` and a `touch` of its own, and other tests repeat near-identical code. These copies drift apart and make every test longer than what it actually checks. I want the download test to use the project's shared test support for laying out files and reading them back, and to keep only what is particular to downloading. Every scenario it covers should behave exactly as before, including stale leftovers and a folder that is really a file.

Right now the download test carries two private static helpers. `contents` returns a file's bytes, or an empty array when the file cannot be opened. `touch` creates the parent directories and writes some data, "x" by default, reporting whether the whole write succeeded. `initTestCase` uses `touch` to put the random package at `m_path` and the shifted second version under "upload/pc". The data-driven download test uses it to leave a stale `corvanetemp.7z`. The cleanup test uses it to seed a set of leftover and foreign entries, and the error-path test uses it to turn the download folder itself into a plain file. `contents` backs every comparison of the final or `_tmp` file's contents.

The same two ideas exist elsewhere. The install-test header has a `readAll`, and the existing-install test writes its uninstaller script with hand-made mkpath and open code. The shared support is gaining a tree writer that takes a root and a list of relative path and content pairs, and `readAll` is moving into the TestEnvironment header so every test can see it. Keeping private copies here would just preserve the duplication. So I drop `contents` and `touch` and call `PackageBuilder::writeTree` and `readAll` instead. `readAll` has the same contract as `contents`: the whole file, or nothing. The comparisons therefore keep their meaning, including the empty result the failure rows expect.

The paths need care. `writeTree` takes paths relative to its root, and `m_path` begins with a slash, so I pass `m_path.mid(1)`. The leftovers in the cleanup test include nested names such as "corvanetemp.7z_tmp/x" and "foreign/data". I am relying on the tree writer to create intermediate directories the way `touch` did, which is worth a quick check in its implementation. I keep the loop over names with one `writeTree` call per entry against `m_folder`, so each name still gets its "x" content. The symlink from "Vantrel_x64Minimal" to "foreign" is created afterwards, as before.

The folder-as-file case does not fit a tree writer, because the path is the root itself. There I open a `QFile` on `m_folder` for writing after removing the directory. That leaves an empty file instead of one holding "x". The test only needs something non-directory at that path, and it later removes it with `QFile::remove`, so the contents do not matter.

Server start-up gets shorter too. Instead of filling an `Options` field by field and flipping `tls` between the two starts, I brace-initialise it: `{m_root.path()}` for plain HTTP and `{m_root.path(), {0}, true}` for TLS. I need to confirm that the member order of `ReleaseServer::Options` really is root, ports, tls. I also need to confirm that a port list of a single 0 means "pick any free port", as leaving ports at the default did. Otherwise the TLS server could end up on a fixed or conflicting port. A short comment says both servers serve the same files.

For verification, the existing rows already pin the behaviour down. Every resume, redirect and TLS case must still end with `readAll(m_final)` equal to the expected bytes and with `_tmp` present exactly when the result is empty. The cleanup test must still list the same entries before and after. The occupied-target case must still leave the full package under `_tmp`. If the tree writer failed to create nested parents or mishandled the stripped leading slash, `initTestCase` or the cleanup seeding would fail at the `QVERIFY`. That makes them the first places to watch.